The user settings live in one process-wide global that loading fills in and saving reads and clears. Tests have to reset it by hand, and the program, the settings command and the test fixtures all share hidden state. Settings should be owned by whoever loads them and passed on explicitly.

Today LoadSettings writes into the global Settings, and SaveSettings saves that global and then clears its last-folder paths. RunProgram, RunSettingsCommand and the GUI tests all read the same global. That is why this fixture's TearDown resets Settings to a fresh UserSettings, and why GuiSettings is built on the global. I want LoadSettings to return a UserSettings and SaveSettings to take one by reference. The reference matters because SaveSettings still clears LastMyComputerPath and LastMyPlayerPath after it writes. A const parameter or a copy would drop that behaviour. I drop the extern declaration and its definition so no caller can lean on the global by accident.

In this fixture, Start assigns the loaded value to a Settings member. That member has to be declared before guiSettings, because GuiSettings holds a reference to it and members are initialised in declaration order. The manual reset in TearDown then goes away. The settings dialog test gets its own member in the same way, and ExpectSettings takes the actual record as a parameter. Tests should check that the values held by the member match what the chosen Tralvo.ini gives.